The memory release balloon lists only five areas: working set, system file cache, modified page list, standby list and low-priority standby list. It should also cover the combined page list, the registry cache and the modified file cache. Each area shows its megabytes freed or why it was skipped, so users see exactly what was attempted.

Today the release window reports a total, then one line per area, each with its megabytes or a skip reason such as "需要管理员权限" or "此系统不支持". The last line is the low-priority standby list. I am adding three more release areas: the combined page list, the registry cache and the modified file cache. They need to appear in the balloon in the same format, joined by "\r\n", after the existing entries. I keep the area-by-area format rather than grouping skipped areas, so each area stays easy to spot. The new areas need to be wired into whatever runs the release and formats the balloon; I still need to find where that is.

The test in TheBalloonNamesEachAreaWithItsMegabytesOrWhyItWasSkipped runs as a non-admin on a system where the file cache is reported as unsupported. It should pin the exact order and reasons. The combined page list and registry cache are skipped for lack of admin rights. The modified file cache is reported as unsupported. The total stays 3 MB.